The test showing that a saved scan keeps its note about folders it left unread is impractical: it scans a specially built too-deep image, and listing that tree prints an enormous amount of output. It also never checks that a tampered or corrupt note is rejected. A saved scan with a nonsensical unread-folders value, such as a negative count, should be refused on load like any other malformed saved scan, with an error mentioning "unread folders is malformed". Re-saving a loaded scan that carries the note should repeat the unread-folders warning at save time.

Today ASavedScanKeepsWhatItLeftUnread builds its own image with MakeTooDeepImage, scans it with --save, and expects exit status 1 with kUnreadWarning. It then loads the saved file and checks that ls and recover of TOP.TXT keep that warning and status, and that a re-save keeps the status. The weak point is the fixture. A tree deep enough to pass the depth bound is huge, and listing its root from the loaded scan dumps paths on the order of gigabytes. That is far too heavy for a check that is really about the note in the saved file, not about walking a deep tree.

The note is just data in the saved scan: the source table carries foldersTooDeep and depthBound. So I can build the case without a deep tree. I scan the ordinary "deep-fat" volume from LoadVolume, which completes with status 0. Then I open the saved file with CppSQLite3DB and set foldersTooDeep = 1 and depthBound = 16384. I prefer this to adding a CLI option that fakes the note, which would add user-facing surface only for tests. I also prefer it to keeping the too-deep image, which is the source of the output. Saving and loading a genuinely too-deep scan should still be covered somewhere; the comment should point to the scan job's tests for that, and I should confirm they really do it.

The expectations change with the fixture. Names on this volume are lowercase, so ls looks for "top.txt" and recover targets E:\top.txt. Recover should still exit 1 with the warning and should also report "recovered 1 file". That pins down that the note only taints the status and does not block a recovery that can succeed. The re-save should print the warning on stderr, not just return 1. The loaded scan's lack must be stated again when it is saved, and the reloaded copy must still warn on ls.

The new ground is hostile input. Once the note is read from a file the user supplies, a value like foldersTooDeep = -1 has to be rejected, not trusted. The loader probably needs an explicit range check on foldersTooDeep, and likely on depthBound too. It should fail the load through the same path as other malformed saved scans, with a message containing "unread folders is malformed". I need to look at how the load code reports other malformed columns and match that wording and that path. The test edits the re-saved file, sets foldersTooDeep = -1, and expects a nonzero status and that message. It does not fix an exact code, because the status for load failures belongs to the shared malformed-file path.

Edge cases to keep in mind: a zero count with a nonzero bound should still load as a complete scan. The neighbouring test for a complete tree loading without a warning covers that direction. Values that are merely large should be accepted. The write side should copy the note faithfully, or the reload after a re-save would lose it.

Separately, in ARecoveryNamesAndCountsFoldersPastItsBound, the single EXPECT_EQ under an unbraced if inside a for loop gets braces. The gtest macros expand to if/else shapes, so this probably avoids a dangling-else warning. It changes no behaviour.